Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, overwriting a file with given bytes, and setting an environment variable for one scope. The copies have drifted. One file-writing helper creates missing parent folders and another does not, and one environment guard forbids copying while another allows it. The registry store tests should use one shared, consistent version of these helpers, like the other registry and generator tests, so that fixtures behave the same everywhere and a fix lands in one place.

The registry store test defines three helpers in its anonymous namespace. `slurp` reads a file in binary mode into a string through an `ostringstream`. `spill` opens a file with binary and truncate flags and writes the bytes. A `ScopedEnv` class saves any old value of a variable, calls `setenv`, and restores or unsets the variable in its destructor. The registry fixture in another file has near-copies: its `spill` also calls `create_directories` on the parent, and its `ScopedEnv` deletes copy construction and assignment. The generator tests use yet another pair, `writeText` and `readText`. That is three spellings of the same idea, with small differences that nobody chose on purpose.

I am moving all of them to shared support headers: `support/test_files.hpp` provides `test::readFile` and `test::writeFile`, and `support/scoped_env.hpp` provides `test::ScopedEnv`. This file then includes those headers and drops its local definitions, along with `<fstream>` and `<sstream>`, which only the helpers used. I could promote this file's copies as they stand. But the registry fixture's version is the better base, because it creates parent folders and cannot be copied. A copied guard would restore the variable twice, and a writer that fails quietly on a missing folder leaves a confusing test failure.

The store test depends on exact bytes. `AStoreCutShortIsDamagedNotSmaller` writes every shorter prefix of a sealed store except the one that only drops the final line break, including the empty prefix, and then expects `readFile` to return exactly that prefix after a refused write. The empty-store loop writes "", "\n" and "  \r\n\n". So `writeFile` must truncate, write in binary mode with no newline translation, and handle an empty string by leaving an empty file. `ReadsSeeChangesMadeBehindTheCache` rewrites the file to the same size and then resets the access and modification times with `utimensat`. Writing in place through the shared helper must keep that pattern. If it wrote through a temporary file and a rename, the inode would change and the test would stop checking the change-time case it exists for. I need to check that the shared writer opens the path directly.

Creating parent folders is probably harmless here, because `file()` sits directly under the temp directory, which already exists. The generator tests, on the other hand, probably rely on it, since they write to paths like `site_ / "sub" / "a.txt"` and `in / "lang" / "english.xml"`. That is one more reason to make folder creation the shared behaviour. `HivesFollowTheConfiguredFolders` only needs the guard to set and restore two variables within the test. With the qualified name `test::ScopedEnv` it resolves the same way from inside `vantorel::reg`.

The other callers change along with this file. The registry fixture keeps `spillStore` but builds it on `test::writeFile`, and drops its own `ScopedEnv`, `slurp` and `spill`. The C-registry tests, which used the inherited `slurp` and `spill`, include the shared header and call the new names. The generator and project-output tests move from `writeText` and `readText` to the shared pair. Whether those old generator helpers can then be deleted from their support header still needs a look, in case other files call them.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The byte-exact comparisons after refused writes, the truncated-prefix loop, and the same-size rewrite with restored timestamps must all pass unchanged. That shows the shared helpers read and write exactly what the private copies did.